The test for whether a kept path splits cleanly into a folder part and a last component without '/' is written out by hand in several places: the journal's path writer, the journal's path hashing and the TSV export. One of them uses the library's contains() instead of the inline scan. The copies can drift apart. There should be one shared definition that every caller uses.

Today the journal's writer takes folder_part() and name_part() and falls back to writing the whole text when the folder is empty or the name holds a '/'. folded_path_hash computes the same condition into `split`, and write_tsv in another file spells it out with QString::contains. All three mean the same thing: whatever is built from the folder part, its cached escaped bytes or its hash, may be reused for every name beside that folder text. I'm putting that question on ItemPath itself, next to folder_part() and name_part(), so the rule is stated once and documented once.

ItemPath's header currently defines holds_separator after the class, so I move it above the class for the inline member to use it. The writer still needs the folder reference for its cache check, so I read it only after the split test, and the name part only where it is escaped. Behaviour should not change. Tests should cover an empty folder, a name containing '/', and a normal split, and check the writer output, hash equality and TSV fields across those cases.